The audio light features are not wired up yet. Audio styles are not loaded from "AudioFile.json" at start-up. The audio channel sliders only update their labels. Nothing starts or stops the audio recorder when a keyboard enters or leaves music mode, and shut-down does not end the recorder. Music-mode lighting should work end to end.

Right now several places are only placeholders. OnWindowInit marks "LoadAudioLightStyles" as pending. The AudioChannelSlider handler in BindHandlers sets the "X_light_label" text and then stops at Pending("AudioStyleMessage"). The audioToolQuery message leaves "AudioToolSetup" pending, and Shutdown leaves "TellAudioRecorder" pending. I'm declaring a group of free functions in this handlers header: AddAudioLightHandlers, LoadAudioStyles, UpdateAudioRecorder, CheckAudioRecorder and EndAudioRecorder. They follow the same pattern as AddLightingHandlers and UpdateSyncGroup, so the audio code can live in handlers/AudioLight.cpp and stay out of the already large main window class. The window keeps an AudioLightState built from the data folders and exposes it through AudioLight().

The recorder must follow music mode wherever that mode comes from. So UpdateAudioRecorder runs on device attach and detach and after each EditLight write. A one-second kTimerRecorder also polls it, because the keyboard itself can switch into music mode. CheckAudioRecorder finds the recorder once it is running and notes when it exits by itself. On shut-down, the end commands go out after the worker slots stop. Tests should check that the recorder starts and stops on mode changes, that detaching the last music keyboard stops it, and that shut-down ends it.